The Windows front end describes each control and font it creates through a header and a set of helpers whose "spec" naming no longer matches what they are: a declarative description of a control that gets built later. The results, orphans, repair, more-checks and subfolder-selection windows all use that vocabulary. The wanted outcome is for every window to use the renamed plan vocabulary and the renamed header, with no change in behaviour. Each window should still create the same controls with the same names, captions, fonts, styles and IDs, and the build should compile cleanly afterwards.

The orphans window builds its controls in CreateControls by taking a FontSpec from TahomaFont() and passing Spec(...) values to AddControl for each label, multi-line edit and button. Those calls cover lblTopFolder, lblSummary, lblNotLinked, txbNotLinked, lblOnlyFromOrphans, txbOnlyFromOrphans, lblTotals and cmdClose. The two multi-line edits use ArialFont() and ES_READONLY | WS_TABSTOP. All of this comes from the win_spec header. The header is being renamed to win_plan, and the type and helper are being renamed to FontPlan and Plan. Any file that still includes the old header or names the old identifiers stops compiling.

The change is mechanical. I include win/win_plan.h, declare the font as FontPlan, and replace each Spec call with Plan, keeping every argument unchanged. I don't add a compatibility alias for the old names. An alias would let stale call sites linger, and I would rather the compiler list every place that still needs updating. The same edit is needed in the repair, results, more-checks and select-subfolders windows. The select-subfolders window also reads a control's stored rectangle through SpecOf, which becomes PlanOf. I still need to search the rest of the project for any remaining SpecOf, FontSpec or win_spec references, including the header's own definitions and any tests.

There are no edge cases in logic here. The only risk is an argument drifting while the lines are retyped, for example a style flag, a control ID or the ArialFont choice. Nothing new needs a test of its own. The existing tests and a build should pin down that every window still creates the same named controls, with the same fonts and styles, as before the rename.